The editor's host interface offers no way for the commands to pick files or to retitle the window. That blocks open, save and save-as. Those commands need open and save dialogs that can be cancelled. They need a confirmation message box whose Enter key presses a chosen button, and a way to show the current file name in the title bar. Tests must be able to script all of this.

The host interface today ends with the general message box and Beep. There is no file dialog, the window title cannot be set, and the message box cannot say which button Enter presses. File commands asking "overwrite?" or "save changes?" want a safe default such as No. So I am adding MessageDialogDefault, which takes a TMsgDlgBtn. I am keeping MessageDialog as it is because every existing caller relies on it. The dialogs take one request struct rather than a long argument list: title, file name, initial folder, Qt name filters, default suffix and a must-exist flag. An empty filter list means any file may be chosen. A cancelled dialog comes back as an empty optional rather than an empty string, so cancel can never be confused with a name. The save dialog must not ask about overwriting by itself, because the commands ask, and asking twice would be wrong.

Every implementation now has to provide these methods: the main window and the recording test double. In the double I will script the open and save answers separately and return cancelled when a script runs dry. I will record each request and note the default button on the recorded message, setting it to nullopt for plain MessageDialog calls. Tests should pin down which filters and suffix a command asks for, how it behaves on cancel, which default button it offers, and the window title it sets.